The equivalence test between the fast draw and the reference walk only ever draws from full pools. In real use, candidates are often removed first, for example to avoid recently filled files. The test should also prove that both methods pick the same files from a pool that has gaps.

Right now FastDrawSelectsExactlyWhatTheReferenceWalkSelects builds a fresh pool with PoolOf(library) for each seed and method. It then seeds the generator and compares what DrawCandidates picks under kFastest and kReferenceWalk. Every candidate is present at every draw. So the fast path's handling of removed entries and of a recomputed total weight is never checked against the walk. Those are the paths that avoiding recent fills exercises.

I'll extend the existing loop rather than write a separate test, so the same seeds, limit and durationOf apply. On seeds where seed % 4 == 1, I remove every (1 + seed % 5)-th index starting at 0, then call RecomputeTotalWeight before seeding the generator. Because both methods get an identically thinned pool, their chosen lists and reports must still match. The stride varies with the seed, so the pattern differs between those seeds, and index 0 is always among the removed entries.